If an action run through the review's guarded wrapper throws something other than a standard exception, or if reporting a catalogue error fails, the review stays marked busy. Every later action is then silently ignored and the window can no longer close itself on request. The busy state should always be cleared when the guarded work ends, however it ends.

Right now `SnapshotReview::guarded` sets `m_busy` to true, runs the work inside a try that only catches `std::exception`, and sets `m_busy` back to false by hand afterwards. That reset is skipped whenever an exception leaves the block. This happens if the work throws a type not derived from `std::exception`. It also happens if the handler throws, through `prompter.tell`, `failureText`, `EnableReviewControls` or `showSearchStatus`. After that, the early return on `m_busy` blocks every later call for good. I want the reset tied to scope exit, so I'll use an RAII guard, `BusyScope`, that sets the flag on construction and clears it on destruction. I still need to check whether `review/BusyScope.h` already provides one or whether I have to write it.

I'll wrap the guard and the try/catch in their own block. That way the flag is already down before the `m_closePending` check runs `closeWindow`, which may re-enter the review. A foreign exception still propagates, so the pending close is skipped on that path. But the review is no longer wedged. Tests should cover the normal path clearing the flag. They should show that a non-standard throw from the work leaves a second guarded call free to run. They should do the same for a throw from inside the error report. And they should confirm that a pending close still fires after the guard drops.